When a build replacement goes into a target folder, each file name is followed through links to the file the kernel would write. Some links cannot be followed, and the save code has a reason for each such case. Today the build commit and the recovery of a killed build go on anyway, with whatever path comes back. A new file could then land somewhere other than where the link points, or replace the link itself. Such a case should be refused with the file's name and the reason, and the unfinished build should be kept.

Right now `Commit` sets each entry's `place` to `SaveFile::FollowLinks(m_target + '/' + name)`. `RecoverLeftovers` has a `place` lambda that does the same for every name under the aside folder and for each name under the added folder whose new file is no longer in the fresh folder. It then renames old files back, or unlinks new files that replaced none. Nothing asks whether the link could be followed. FollowLinks is getting an optional out-parameter with the reason it refuses a link, and these two callers ignore that case. I can't use the path it returns when it refuses. Probably that is the unfollowed name, and renaming there would replace the link with a plain file.

In `Commit` I pass a `refused` string and, when it is set, return `Fail(name, refused)`. That happens while the entries are still being built, probably before anything has moved, so the failure should leave the target untouched. I'll confirm that against the order of the commit steps.

Recovery has to follow links exactly as the commit did. Otherwise old files go back to a different place than they came from. So the lambda sets `*failure = {name, refused}` and `*kept = work`, and returns an empty QByteArray. Both loops check for the empty result and return false. An empty result can't be confused with a real path, because the encoded target plus name is never empty.

Edge cases: files restored from aside before the refused one stay restored, and the work folder is kept so a later run can retry. Skipping the refused name and carrying on would lose that file's old contents. Any other callers of FollowLinks need a look to see whether they should pass the reason too.

Tests should use a target link that FollowLinks refuses. For `Commit`, the test should expect a failure naming the file with the reason, and an unchanged target. For `RecoverLeftovers`, the test needs a leftover aside file whose place is such a link. It should expect false, the failure naming the file, `kept` set to the work folder, and the aside file still there.